When a feed stops and comes back at once, for example an unpublished event followed straight away by a publishers event for the same participant, the subscription can lose it. The unsubscribe and subscribe requests may reach the relay in the wrong order, so the feed stays out. Requests on the subscription's handle should reach the relay in the order they were made, so a returning feed is shown again.

Today `add`, `remove`, `attached` and the `localDescription` handler each call `m_room.janus->message(m_handle, …)` directly and do not wait for anything. The relay reads a handle's requests in the order they reach it, but requests sent together can overtake each other on the way. An unsubscribe for feed 17 followed by a subscribe for 17 can arrive reversed, and then the feed stays unsubscribed. I could order only the unsubscribe/subscribe pair, but the join and the start with its answer go on the same handle. So I route every request through one queue: `send` appends the body and jsep to `m_outbox`, and `sendNext` sends the next one only after the relay has taken the one before, using the callback that `message` takes.

There are edge cases. The callback may run after `close()` has torn the connection down, so it keeps a `QPointer` to `m_subscriber` and does nothing if that is gone or has been replaced. `close()` clears `m_outbox` and resets `m_sending`. `sendNext` returns early when there is no janus or no handle. The header needs the full `QJsonObject` and `QList` includes for the member. The test holds the relay's ack to "unsubscribe". It checks that no subscribe goes out while the ack is held, and that exactly one subscribe for 17 goes out on the subscriber handle after the ack is released.